The decoded-audio pointer type goes by several names today: DeckPlayer::AudioPtr, DeckPlayer::LoadedAudio, DeckLanes' own AudioPtr, and a bare AudioPtr in tests. The lane count of five is also written separately in DeckPlayer and DeckLanes. The two copies can drift, and readers have to check that the aliases are all the same thing. I want one name for a shared decoded record, LoadedAudio::Ptr, used everywhere. I also want one lane count, defined once in the engine parameters.

DeckPlayer re-exports ::LoadedAudio under its own name and defines AudioPtr as LoadedAudio::Ptr. DeckLanes declares a second AudioPtr as std::shared_ptr<const Audio>. Both classes hard-code numLanes = 5. The processor, the loading code and the tests then mix DeckPlayer::AudioPtr, DeckPlayer::LoadedAudio and AudioPtr. These all resolve to the same pointer only by coincidence. If LoadedAudio::Ptr ever changed, DeckLanes would quietly disagree with it. I'll drop the aliases and make DeckLanes take its lane type from typename Audio::Ptr. That makes the record type the single source of truth. It is better than keeping a DeckPlayer alias and forwarding it, because that alias is exactly the indirection that hides mismatches. I'll also point both numLanes constants at EngineParameters::numLanes instead of keeping two literal fives.

Every caller that spelled DeckPlayer::AudioPtr or DeckPlayer::LoadedAudio has to move to LoadedAudio::Ptr and LoadedAudio: publishDeckAudio, publishPadAudio, decodeAudioFile, applyDeckLaneLoad, applyPadLoad and the test helpers. One test builds a Ptr with a custom deleter, so Ptr must stay a shared_ptr that accepts one. The doc comments still say lanes 0..4. That only holds while EngineParameters::numLanes is 5, which I'll need to confirm. Behaviour should not change at all, so the existing tests compiling and passing, with only their type names changed, is the check. A static_assert that DeckLanes and DeckPlayer agree on numLanes would also pin that down.